The history window opens the history afresh every time it refreshes, and opening also trims it. So each refresh, including every change to the filter, repeats that opening and trimming against the current time, when it only needs to read entries. The history should be opened once, once it exists, and every refresh after that should only read.

Right now HistoryWindow keeps only m_historyPath. On each refresh() it builds a local History, calls open(m_clock.now()), and reads entries with the filter text and kListed only if that succeeds. Opening is more than a read: per the note I am putting on the member, it also trims. Repeating it on every refresh is wasted work, and it means trimming keeps happening against a moving "now" while the window is open. I will keep a History member built from the path, plus a bool m_opened. refresh() calls open only while m_opened is false and just reads once it is true. I am not opening in the constructor, because the history may not exist yet. With m_opened left false after a failed open, a later refresh tries again and picks the history up once it appears. When it is not open, the entries are a failure and the list stays empty, as before.

Holding History by value means the header has to include engine/history.h, and the .cpp no longer needs its own include. I declare m_history after m_clock and order the initializer list to match. A test should check that two refreshes open the history only once, and that a refresh which finds no history still lets a later refresh show entries once they exist.